A few source lines run past the project's line-length limit, which makes them awkward to read side by side and trips the formatting check. They should be brought within the limit, with no change in behaviour or in any user-visible text.

In Form1, two statements are too long. One is in cmdBildSpeichern_Click, where the window title "Zyklar: N = %1, k = %2" is built from m_circle->N and m_circle->k. The other is in savePicture, where reportSaveFailure is called with the message saying that Zyklar saves pictures as PNG, SVG or PDF. Neither expression repeats, so a new local variable or a named constant would add nothing. The simplest fix is to break the title assignment before the `=` and indent the continuation. For the failure report, the message argument goes on its own line, aligned under the first argument. The same kind of wrapping is needed in the plot, text box and ranking files. There, I pull out a local where an expression is repeated or a helper removes duplication, and in the ranking file also to shorten a long argument.

Nothing about the logic changes. The string literals, the arguments and the early return after an unknown picture type all stay the same. A formatter check, probably the project's clang-format setup, should report no over-long lines afterwards. The build and any existing tests should pass unchanged. The saved-picture title and the failure message should come out exactly as before.